The scan results only carry their findings as display text: one line per finding, such as "wrong checksum: x [wrong: …] [right: …]". That is fine in the tree and the logfile. It is not enough for machine-readable reports like CSV or JSON. Those need the set, its parent, the ROM, sample or disk concerned, and the expected and found size and CRC as separate fields, not parsed back out of prose. Every result line should carry that structured description alongside its text. Fields that do not apply to a line should stay empty, and the visible text should not change.

Today every finding goes through AddFinding, AddFixableFinding or AddResultLine with only a string, a kind and a level. The tree item and the stored ResultLine keep just that text. Anything that wants to report per field would have to re-parse strings whose formats differ: sample spelling lines lack the space before "[wrong: ", and unreadable disk lines name a path, not the disk. Parsing is fragile and loses data, so the facts must be captured where they are still known, at the call sites that build the text.

I'll give each line a FindingDetail record and thread it through AddResultLine and InsertItem into both ResultLine and ResultTreeItem. That way RefreshResultsTree's rebuilds keep it as well. AddResultLine gets a defaulted empty detail, so callers elsewhere that I don't touch still compile and produce blank details. In this file I make AddFinding and AddFixableFinding take the detail without a default, because a missing detail here would be a silent gap in a report. Small helpers keep the call sites short. SetDetail fills set and parent from game.name and game.cloneOf. ItemDetail adds the item and its type, PathDetail adds a path, and RomDetail adds the expected size and CRC. I considered building the detail inside AddFinding from the kind. But the kind does not tell me whether a path or an item is meant, so explicit construction at each site is clearer.

Some lines need care. A ROM that was found carries foundSize only when checkLength is on, since otherwise the scan's size was not a checked fact. foundCrc goes only on the wrong-checksum line, not the sha1 one, because the CRC is what that line reports. Missing and unreadable ROMs get only expected values. AddDiskLines currently has no game. It needs the GameSet parameter so disk lines can name their set, and the call in AddRomSetLines has to pass it. The disk detail's path is scan.foundPath, which is probably empty for a missing disk, and that is fine. Wrong-named ROMs name the right name as the item and the full path as the path. Sample spelling lines use the found name as the path. Unneeded files and disks under a game get the game plus the entry's path.

Standalone lines have no game. AddUnneededEntryLine gets a detail with only the path. AddWrongNamedSetLine gets a detail whose set is the right name and whose path is the path. I'll write that one with aggregate initialisation, which ties it to the member order of FindingDetail, so I must keep that order in mind. Headers and verdict lines get SetDetail, which means AddVerdictLine needs the game passed in.

The text of every line must stay byte-for-byte the same. Only the extra argument changes, and the logfile and the tree depend on that text. The FindingDetail struct goes in the result-line header with cstdint and optional, using optional fields for the numbers so a zero CRC can be told apart from an absent one. The CSV/JSON writers and the scan command's output options belong to other files and need a separate look.

Tests should check that a wrong-checksum line carries the expected and found CRC plus the set and parent. A wrong-checksum line with checkLength off should have no foundSize. Missing ROMs should lack the found fields, and disk lines should have the right set and itemType "disk". Stand-alone unneeded lines should have an empty set. The details must survive RefreshResultsTree. Existing text expectations should stay untouched.